The PER routines for INTEGER and ENUMERATED in this file each carry their own copy of the same logic. The aligned and unaligned integer encoders and decoders differ only in one flag, and the enumeration width, store and bit-field code exist only here. Other parts of the codec, such as the SEQUENCE member walk and the CHOICE index code, are moving to one shared set of inline primitives so they can call into these types without an indirect call. These routines should use that shared set too, so there is one definition of each behaviour. What they encode, decode and report must not change.

Today the file has four near-identical static functions for constrained INTEGER: enc_int_aligned, dec_int_aligned, enc_int_unaligned and dec_int_unaligned. Each reads or writes the value at desc->info.vint.width, calls asn_put_int or asn_get_int with lb, ub, an aligned flag of 1 or 0 and EXT(desc), and on success either sets ctx->ret to 0 or goes through int_done. int_done writes scratch, clears ret, stores the value and, when desc->info.vint.key is set, copies it into ctx->key. The ENUMERATED side has its own enum_width (1, 2, 4 or 8 octets, otherwise 1), enum_store, and enc_enum_bits, plus decode bodies that read asn_bitwidth(top - lb) bits and check the result against maxRoot.

None of this is wrong. The problem is that it is private to this file. The SEQUENCE walk is being changed to go through asn_enc_walk_member and asn_dec_walk_member. I expect those need to reach integer and enumeration coding directly, and they can't while the only copies are static here. The CHOICE helpers are being changed to call asn_get_choice and asn_put_choice. So I'm moving the bodies into shared inline helpers behind a common header, per_call.h. Those are asn_enc_int and asn_dec_int taking the aligned flag, asn_int_done, asn_enum_width, asn_enum_store, asn_enc_enum_bits, asn_enc_enum_uper, asn_dec_enum_aper and asn_dec_enum_uper. EXT becomes ASN_INT_EXT from the same header, so the extensibility test on ASN1C_ATTR_CONSTR_EXT has one definition.

I could keep the bodies here and only expose them as non-static functions. That would leave the other callers with a real call on every member, which is the cost this reshuffle is meant to remove. Giving the aligned and unaligned wrappers a constant flag lets the compiler fold it into the inline helper. The exported AsnPerEncodeIntAperByte family and the enum entry points keep their names and signatures, so the descriptor tables don't change.

The edge cases to carry over exactly are these. The decoder sets ctx->scratch to 0 before reading, so a failed decode leaves scratch at zero. The key copy happens only when vint.key is set. The enumeration width falls back to 1 for any ctypeBytes other than 1, 2, 4 or 8. UPER enumeration with lb equal to top reads no bits. APER always asks asn_read_bits for asn_bitwidth(top - lb) bits. The decode range check rejects lb > top and uses 64-bit addition for lb + v. UPER encode with lb equal to ub writes nothing and only checks that the value equals lb. APER encode has no such shortcut. The fixed-value and extensible paths (dec_int_fixed, AsnPerDecodeIntExt, AsnPerEncodeEnumExt, AsnPerDecodeEnumExt, the EnumFixed pair) keep their own logic. They only switch to the shared int_done, store and width helpers.

Beyond this file, every other file that included per_internal.h and per_value.h for these helpers needs a look to confirm that per_call.h pulls in what they used. Any remaining references to the old static names have to go.

Tests should pin down the behaviour, not the structure. I'd round-trip constrained INTEGER in both alignments at widths 1, 2 and 4, including a descriptor with vint.key set, and check ctx->key. Encoding a value outside lb..ub must fail with the same error code as now. For ENUMERATED, tests should decode an index above maxRoot and expect ASN_ERR_DEC_RANGE with scratch still 0. They should also check a single-value UPER enumeration consuming zero bits, an APER one of the same shape, and a ctypeBytes of 3 behaving as width 1. Encoding into a full buffer should still report ASN_ERR_BUF_FULL.